At sign-in, a mistyped year for an existing company silently starts an empty year. The user should instead be asked whether to create a year that does not exist yet, with "No" as the default. A year earlier than the company's first year should be refused with an explanation, since nothing could follow from it.

Today onValidate only guards the company number. If dossierExists is false, it asks "Nouveau dossier" and sends focus back to the field on No. Once the company exists, though, any exercise passes straight to accept(). So typing 2091 for 2019 opens an empty year. I'll add a second branch, used only when the company exists. That branch asks a helper, declared beside newDossierQuestion, whether the year is missing and with what text. The helper returns nothing when the year's folder is there. It also returns nothing when a restore that was cut short left the year's replaced folder beside its place, because sign-in brings that back.

Otherwise the helper looks for the earliest four-digit folder that holds an imp.db. A year before that earliest one is refused with a message under kLoginErrorTitle. Any other missing year gets a yes/no question defaulting to No. After a refusal or a No, focus and selection move to the exercise field. If no prior year has an imp.db, nothing is refused, and the user is only asked. The test fixture now gives each company a 2020 folder, so existing tests keep passing. A new test covers three cases: No leaves no folder and the window open, a year before the first shows the message with no extra question, and Yes accepts.